The common helper class has no way to compute SHA-2 digests or HMAC-SHA-256 of a buffer, and no shared source of pseudo-random or host-unique values. The tool's planned sha, hmac, drbg and random commands, and the DRBG seeding, need these. They should live in one place, so that callers stop computing them ad hoc and every caller behaves the same way.

Today the class declares file helpers such as read_memory_file, but nothing for digests, MACs or random numbers. The new tool commands will print digests of files, HMACs under a key, DRBG output from a seed, and 32-bit random values. These commands and the HMAC_DRBG header probably want a common primitive. So I will add static members to this class and implement them in a separate source file, pgm_common_digest.cpp, so the header stays a declaration list. The header also has to be complete, since there is no implementation yet. The buffer API fits the rest of the class: it takes a BYTE pointer and a DWORD size and returns a new[] array that the caller deletes, as read_memory_file does.

Edge cases. The generic get_block_sha accepts only sha_size of 32, 48 or 64. What it returns for other sizes, probably null, still needs deciding. The key size for HMAC can be anything, including longer than the block. The random generator is seeded from the clock on first use or when reseed is true. The "true" variant seeds from get_unique_info(true), a SHA-256 over process and thread ids, host identifiers and, optionally, the time. Tests should pin the SHA and HMAC outputs to known vectors, including empty input, and check that get_unique_info without time is stable within one process.